The same two small rules are written out by hand in several places: turning the "Alternate Table" tick into a table, and looking up the symbol for the symbol field's text, where empty text means no symbol. Every caller should share one definition so they cannot drift apart.

Right now every caller that wants the symbol for the field's text first checks `text.isEmpty()`, returns `std::nullopt` if so, and otherwise calls `findAprsSymbol(table, text.at(0))`. The symbol chooser and the settings JSON in `symbolJson` do this; `symbolDescription` also checks for empty text first but returns its own message before calling `findAprsSymbol(table, symbol.at(0))`. Separately, the picker, `symbolTable` and the field notes each turn the ticked state into `Alternate` or `Primary` with their own ternary. I will add a `findAprsSymbol` overload that takes the whole string and returns empty for empty text, plus a small inline `aprsTable(bool)`, and route every caller through them.

I am keeping the `QChar` overload, because the string one is built on it and a bare code still makes sense on its own. `symbolDescription` keeps its early empty check, since that returns its own message, and it still formats `symbol.at(0)`. A test should pin down that the string overload gives nullopt for empty text, matches the `QChar` result for the first character, and that `aprsTable(true)` gives `Alternate`.